The card table window is driven by the engine through a callback interface. Every wait in the game, whether a card crossing the table, a sound, a message, the round summary or the end-of-game choice, runs in a nested event loop or a timed busy pass inside the engine's call. Leaving kills the process outright, so nothing is tidied or remembered. The window is also hard to follow because its names describe widgets, not the game. The table should run in the application's single event loop. A wait should simply end, and the game should then go on. Opening the player's own windows should hold the play, and closing should end cleanly.

Today the table window inherits Interfaccia, and Gioco is built on references to a StatoTavolo, a VistaTavolo and the window itself. When the engine needs a pause it calls back: Cedi, PassoAnimazione with its time share per pass and frame rate (the steady_clock deadlines scadenzaPasso_ and ultimoQuadro_), Messaggio, Suona and MostraFinePartita. MostraFinePartita returns a SceltaFine synchronously. All of these have to block inside the engine's stack, which is why the implementation pulls in QEventLoop and QThread. Re-entrancy is the real danger here. A menu click or a slider move arriving during one of those nested loops lands in the middle of an engine call. Leaving is handled by std::_Exit(0), and the comment says so plainly: nothing is saved and nothing is cleaned up.

I want to invert this. Gioco owns its state and takes only the random source. The window stops being an Interfaccia. It asks the game what it is waiting for and shows that: a card flight, a sound, a game message, the summary or the end of the game. When that thing is over, a single Fatto hands control back and Prosegui moves the game on. Each wait maps to a real Qt object. A VoloCarta animates the card and signals arrivata. A LettoreSuoni plays the effect and signals finito. The dialogs become window-modal message boxes that delete themselves on close, so no nested loop remains. I prefer this to keeping the callbacks and merely shortening their loops, because any loop inside an engine call still lets input re-enter.

Input during a wait needs care. The player's own windows (options, help, rules, info, the table's own notices) should hold the game. So I keep a pause count, and if an event finishes while the count is positive, I note that it still needs an answer and give that answer on resume. The table's own notices can arrive in a burst, so they queue and open one after another. A slider move made while the game is busy is kept as a pending value and applied once the game is free, not lost. Once the player has closed the window, nothing of the game may continue, even if an animation or sound later reports it has finished. Leaving now quits the application instead of killing the process, and I probably save the window geometry on the way out.

Start-up changes as well. The old Form_Load filled the screen and then ran AvvioFinale straight away. Now the seat count depends on the inner height, so the final start has to wait until the maximised window has actually settled. A short timer checks until the size holds still for FinestraFermaMs, giving up after AttesaMassimaFinestraMs. Until then the window reports it is not ready.

The view model also becomes more abstract. Cards are placed by seat and slot through a Luogo, and a single back picture replaces slots 41..46. This is why the simulation's consistency check now compares against seat/slot places and a per-seat covered-back flag. While I am at it I rename the widgets and handlers to describe their roles: the bar, the four play buttons, the stake slider, cards, backs and faces. The buttons become push buttons, and the labels get their colours through the palette so tooltips do not inherit a style sheet.

Tests should pin down several behaviours. With the suonatore seam set, a sound finishes at once. A play move made during a flight or an open dialog does not reach the game. A slider change made while busy is applied afterwards. An event that ends during a pause is answered on resume. After closing, no further event is processed. The idle table appears only after the window has settled.